The ghost scanner pulls word mentions out of plain Python string literals using the literal's raw source text, not the string's actual value. A literal with an escape such as \x5F is split into the wrong words ("esc", "x5Fword") instead of "esc_word". Mentions should come from the decoded string value, so escaped identifiers are recognised correctly.

Right now the mention collection for ordinary string literals seems to tokenize the characters between the quotes as they appear in the source. A backslash escape is therefore not a single character: the backslash acts as a separator, and the escape's hex digits get stuck onto the following word. The test literal 'esc\x5Fword tail' shows this. Its value is "esc_word tail", but tokenizing the source yields "esc" and "x5Fword". Bytes literals and f-strings are excluded from mentions already, and that has to stay the case. I plan to decode the escapes of a plain str literal before splitting it into words, and not to special-case the backslash in the splitter. That way the words match exactly what the program would see at runtime.

The decoding logic is probably in the scanner source, and I still need to check how it treats \x, \u, octal and raw-prefixed strings. Raw strings must keep their backslashes as they are. In the test I add the escaped literal to the existing ReferencesMentionsExportsAndFlags fixture. It asserts that "esc_word" and "tail" are mentions and that "esc" and "x5Fword" are not. The existing bytes and f-string exclusions stay in place.